The integrity-check test for a damaged database checks the log lines but leaves nothing a person can look at. We want the test to drive the check from the real main window, the way a user would. It should also save a picture of the log screen as the user sees it afterwards, so someone can review how the damage report actually looks.

Today the test calls a bare check() helper and asserts on the returned lines. It never builds the main window, so no log screen the user would see exists to capture. I want to construct a TfrmMain and trigger the operation by its button name, btnIntegrityCheck, through runOperation. That way the lines come from the same path a user takes, and GlobalLogScreen is populated afterwards. The existing containsLine assertions stay as they are and run against these lines.

Next I grab the log screen. I assert that GlobalLogScreen is non-null first, so a missing screen fails cleanly instead of crashing. I create the RESCUE_SCREENSHOT_DIR directory with mkpath and save through the shared screenshot helper from dialogs/moScreenshots.h under a descriptive file name. The build probably needs to define RESCUE_SCREENSHOT_DIR for this target, which still needs a look. Separately, the suite setup now returns early when InstalledLayout::inChild() is true, so a child process reuses its parent's server through the registry file.